The export test for one account's answered list builds its price lines through a small local helper whose only job is to turn two narrow strings into a price entry. It adds noise around the fixture and hides what the data is. The price lines should read as plain literal pairs, with the exported CSV and workbook unchanged.

Right now the anonymous namespace in this test holds `prix`, which wraps `QString::fromLatin1` around a nature and a value and returns a `PrixLigne`. The fixture uses it for the available line's two prices, PHAHT 0001.570 and PUBTC 0002.185, and for the missing line's single PUBTC 3.95. Nothing else in the shown code uses it. The wrapper only converts `const char *` to `QString`. The price type can probably be brace-initialised straight from string literals, so the helper can go and the lists can be written as nested braces. I still need to confirm that nothing in the build forbids the implicit ASCII conversion. All the literals are plain ASCII, so dropping the explicit Latin-1 decoding cannot change any character.

I'm not writing a constructor or a named factory. That would just move the same indirection somewhere else. Aggregate initialisation keeps the fixture closest to the data it describes. The test's expectations on the CSV and workbook cells stay the same. If they still pass, that shows the literal pairs produce the same price lines the helper did, including values kept verbatim like "0001.570".